The process identifier can only look up a process as a whole. Socket owners will now often be known only by a process ID recorded when the socket was made, so I need two narrower reads for any given PID: the process's command name, and its start time since boot. The start time lets us tell the recorded process apart from a later one that reuses its PID. Both reads must fail cleanly when the process is gone or the data is malformed.

Today `ProcProcessIdentifier` holds a `procRoot_` and identifies a process from its pid. The file already has a `ReadCommandName` helper for a comm file. Nothing exposes a process's start time, and nothing reads just the name for an arbitrary pid. The new socket owner hook records a maker, and the layer names it through `makers_.Name(*maker)`. That probably needs both pieces, and the start time is needed to check that a remembered pid still belongs to the same process. So I add `CommandName`, which reuses `ReadCommandName` on `<procRoot_>/<pid>/comm`, and `StartTicks`, which parses `<pid>/stat`.

The tricky part of stat is the second field, the command name in parentheses. It may contain spaces and even ')', so splitting on blanks from the start is wrong. I anchor on the last ')' with `rfind`. The start time is then the 20th field after it. I skip runs of spaces, end each token at the next space or the end of the text, and parse the token with `from_chars`. I accept it only if the whole token is consumed. A single `read` into 1024 bytes is enough, because the fields up to the start time come early and the name is short. A missing file, an empty read, no ')', too few fields, or a non-numeric token all give `nullopt`. The field never gets a trailing newline, since it is not the last one.

Tests should use a fake proc root. They should cover a stat whose name holds spaces and ") (", and check that the right value comes back. They should also check `nullopt` for a vanished pid, a truncated line, and a garbage field, plus the comm passthrough.